The bus analysis handler decides whether the instrument switched into bus mode by comparing the mode parameter to a bare literal 17. That number is opaque and can silently drift from the real bus mode value. The check should use the project's named instrument mode definition.

When TBusAnalysis::handle receives a REQ_SET_PARAM record for param::instrumentMode, it compares record.intValue against the literal 17. On a match it posts BUS_STEP_LOAD with the live bus file name. Otherwise it takes the branch that ends a diagnosis still in progress. The number carries no meaning by itself. If the mode numbering ever changes, this comparison would quietly stop loading the bus file, and no compiler would catch it.

I'll include core/instrumentmode.h and compare against mode::bus. That header is probably where the instrument modes are defined, so this ties the check to the single source of truth rather than a local constant. I still need to confirm that mode::bus really equals 17, so behaviour stays identical. I should also look for other places that hard-code 17 for the mode. A test should check that setting the mode to mode::bus posts BUS_STEP_LOAD and any other mode takes the leaving branch.